In the galaxy editor, changes reach the tree, the property panel and the map windows along separate ad-hoc paths. Each command patches the tree itself, refreshes the caption itself and pushes updates out to the maps. Deleting from the sector map needs its own handler to clear the selection. The tree, panel and maps should each follow the document's signals, so that every view stays consistent no matter where an edit comes from.

Right now the editor fans changes out by hand. ForEachMap walks both map windows so that callers can push updates to them. m_map_OnObjectDeleted clears the selection after the sector map deletes the selected node, and its comment says the document's own signal has already removed that node. The same hand-driven pattern shows up in the other files: NotifyObjectModified is wired to both ObjectEdit and the document. PasteObject repositions the copy's row itself. MoveDraggedNode rebuilds rows under m_treeUpdates. These duplicate what the document already announces, and they break when an edit arrives by another route.

I want the document to be the single source. The tree reacts to ObjectModified, ObjectMoved and removal through handlers such as a placement helper that moves a node together with its subtree. Deselection then follows from the tree losing the row. Once that holds, the maps no longer need ForEachMap or a deleted-object hook, so both go. I still need to check that no caller is left using ForEachMap and that the header drops both declarations. Tests should pin down a few cases. Deleting the selected object from the sector map clears the selection without any map handler. A pasted copy lands before its target. A failed delete that still removed the object leaves no row and no selection.